The same UTF-16LE byte conversion is hand-written twice: once in the text file writer and once in the single-instance command-line hand-off. Both copies should share one conversion in the text library so they cannot drift apart. The path-macro test loop should also build cleanly.

Today `TextOStreamFile::write` loops over the units itself, pushing the low byte and then the high byte. `Application` keeps its own file-local `to_utf16le_bytes` and `from_utf16le_bytes`, which do the same thing in both directions. I am moving both directions into liba, next to `utf16_to_utf8`, and pointing both callers at them. The decoder takes a `std::string_view`, so the listener's `std::string` still passes in directly. Decoding sizes the output as `bytes.size() / 2`, so a trailing odd byte is dropped. I am stating that in the header comment.

While editing, I am bracing the loop in `TEST(Paths, ExpandMacros)`. There, an unbraced `if` wraps `EXPECT_EQ`, and gtest macros probably expand to if/else, which invites a dangling-else warning. The assertion itself stays the same. New tests should pin down: low byte first, a unit above 0xFF, a round trip, and a dropped odd byte.